The word "page" means too many things in the leaderboard code. It names the data struct, the store method that reads it, the function that wraps HTML in a document, and the page-number parameters. Calls like `service::page(...)` next to a `page` int are easy to misread. Each meaning should get its own name so the rendering code reads plainly.

Today `renderLeaderboard` takes a `PageData` and an `int page`. `paging` and `bestTable` also take an `int page`, and the document wrapper is a function called `page`. Inside `renderLeaderboard` the parameter shadows that function, so the code has to write `service::page(...)` to reach it. The store's virtual method is named `page` too. I am renaming the struct to `LeaderboardData` and the store method to `leaderboard`. The integer parameters become `pageNumber`, and the wrapper becomes `htmlDocument`. I prefer distinct names to keeping the qualification, because the qualified call still reads like the int.

This header only changes its declarations. The definitions, `renderProcessor`, `unavailablePage`, the store interface with its SQL override, and the fuzzer all have to follow. Some doc comments still say "page `page`", and I should probably update them as well. The URL query key `page=` stays as it is, because visitors' links depend on it. Behaviour should not change at all. The existing tests compiling and producing the same HTML is the check that matters, especially the paging links for the first and last pages.